When a key such as Space or Return is struck twice in quick succession on a button, the second strike is swallowed. The button clicks once instead of twice, because the second press arrives while the key is still thought to be held and is taken for a repeat. Holding a key must still give exactly one action. A real second tap, even a fast one, must give its own action, and the button must not be left looking pressed. This should hold for both Space and Return.

Today eventFilter treats any KeyPress as a continuation of the hold when hold_.Holding() is true and the key matches hold_.Key(). It records the press through hold_.Press and waits again for KeyHold::kKeyIdleMs, so the control never sees the press. That is right for auto-repeat, including repeats the window system does not mark. The trouble is that a double tap falls inside that same wait. The second press is then absorbed into the old hold, and the second click is lost.

The key-down query cannot separate the two cases, because the key is down both during a repeat and at the second tap. A shorter wait would only move the boundary, and it would risk splitting real holds. What does differ is the timestamp. The window system stamps a repeat's release and its following press with one time, while a real second strike carries a time of its own. So I will add a const helper, PressedAgain, which compares the incoming press with the stored release_. The press counts as a new strike only when a release is stored, the press is not marked auto-repeat, both timestamps are nonzero, and the two differ. Events the program makes itself have a zero timestamp and tell us nothing, so they keep today's behaviour. A marked auto-repeat always stays a repeat. The condition in the KeyPress case gains a negated call, so a fresh strike falls through to the ordinary press path. I still need to check that this path hands the pending release to the control first, so that the first click completes.

The test should loop over Space and Return. For each key it runs a hold of unmarked repeats, each release and press sharing a stamp, and expects one click. It then sends two 60 ms taps with a 70 ms gap and expects two more clicks. Finally it checks that the button is not left down.